The atomic write-then-rename routine lives in the trusted-files internals. Yet the systemd unit installer and the file-backed registry both rely on it to replace files whole. It should be a platform facility of its own that other code can depend on openly. Both callers should keep their behaviour: a reader sees either the old file or the complete new one.

Right now `SystemdUnits::install` writes the unit file through `internal::writeFileAtomicAt`, and `FileRegistry::writeString` does the same for values. That routine sits in the internal trusted-files code. It checks that the name is a valid component, then creates a temp name from "." plus the name, the pid and an atomic counter. It opens that temp file with O_EXCL|O_NOFOLLOW and fchmods it to the mode so the umask cannot narrow it. It writes in a loop that retries on EINTR, fsyncs, closes, and renames the temp over the target. If any step fails, it unlinks the temp and keeps errno.

Both callers use this routine, so I am moving it into its own header, platform/atomic_file.h, as `replaceFileAt`. I am not widening the internal header. I am deleting the declaration and the definition from the trusted-files code, which also drops that file's <atomic> include. Both call sites switch over with the same arguments (dir, name, data, mode), and I add the include to each. The moved routine must keep the same semantics: EINVAL for a bad name, errno set on failure, no temp file left behind, and the exact mode applied. Tests should pin down those four things, plus that the target is replaced whole.